Three places run tasks at the same time and keep only the first failure: the pool's batches, a team's steps and the stroke queue. Each has its own hand-written copy of a flag plus an exception pointer plus a lock. The copies differ in which lock they use and whether they reset. I want one shared behaviour everywhere. The first exception wins and later ones are dropped. Tasks not yet begun skip their work. A team's next step starts clean.

Right now `TaskPool::Batch` keeps an atomic `failed` and an `error` that is set under the pool's own `m_mutex`. `Team::State` has its own `errorMutex`, `error` and `failed`, and `Team::run` clears them by hand before rethrowing. `StrokeQueue` has `m_error` and `m_failed`. In every copy, `failed` is a cheap acquire load so that tasks can skip work, and the exception is written once under a lock. I will put this into one small class in this header: a mutex, the exception_ptr and the atomic flag. It has `capture`, `failed`, `rethrowIfAny` (the failure stays recorded) and `take` (it clears the failure for a team's next step). I give `capture` an overload that takes an exception_ptr, because `StrokeQueue::paint` holds the caught error in a local and records it later, outside its catch block.

The class's own mutex means a failing pool task no longer takes the pool lock just to record its error. `TaskPool::run` can then unlock before it rethrows. The capture must still happen before the task is counted done, because the batch may be gone after that. `Batch` and `Team::State` now hold the class instead of their loose fields. `StrokeQueue` includes this header and gains a `waitDrained` helper. With it, `finish` waits and checks under a single lock hold, instead of draining, unlocking and locking again. The test should make odd indices throw. It should then check that the thrown index is odd, that no task is still running when the exception arrives, and that a team's next run of 64 tasks succeeds completely.